Several drawing calls in the asset generator sources run past the project's line-length limit, so the formatter check flags them. In arrowFace, the two fillPolygon calls for the up and down arrows are among them. They should be rewrapped to fit, with no change in what gets drawn.

arrowFace draws a bevelled button face and then fills a triangle. For bUp the triangle points upward, otherwise it points downward. Both positions are offset by s, which is 1.0 when pressed. Each fillPolygon call puts the whole point list and the rgba(60, 36, 14) colour on one line, and that line is too long for the column limit the rest of the code now follows. The same problem appears in other files' fillPolygon, fillRect, line and text calls, which are being wrapped the same way.

The fix is purely a layout change. The colour argument moves to a continuation line, indented as the formatter would indent it. I keep the braced initializer list intact on the first line rather than breaking inside it, because it still fits there once the colour moves off. Values and the if/else structure stay untouched. A check should confirm that the formatter reports no changes, and that the rendered arrow images come out byte-identical to before.